Writing inline Markdown gets slower the more links a paragraph holds. For every link, the inline writer builds a separate copy of the link's label runs, with the link data stripped, and then edits that copy's styles before drafting it. That costs an allocation and a copy of each run's text and attributes every time a document is saved or converted. I want links drafted straight from the paragraph's own runs, with no per-link copy. The output must stay byte-for-byte the same, including which emphasis markers sit outside or inside a link's brackets.

Today DraftInline takes a const TMDRuns and splits it into pieces. When it meets a run with IsLink, it calls LinkLabel(runs, r, end). That returns a new TMDRuns holding the label runs without their link and reports where the link ends. The Piece keeps this TMDRuns as its label. Later, once the code knows how much emphasis the link itself takes over from its neighbours, it loops over that copy and clears those bits from each inner run. Drafting the link then recurses into DraftInline on the copy with inLabel set to true. So each link costs a container allocation plus a copy of every run in its label. The copy exists only so that two things can be adjusted: the link flag and some style bits.

Neither needs a copy. The recursion can take a pointer and a count into the original array, so a label is just the index range [piece.run, labelEnd). The style edit can be carried as a mask: a keep value that every run's Styles is ANDed with before anything else looks at it. The top-level call from AppendInline passes all bits set, so nothing changes there. The recursive call passes keep & ~piece.styles, which clears exactly the bits the old loop cleared on the copy. Every place that read run.Styles must read the masked value instead: images, code lines, the newline split inside code, and the edge-space, text and trailing-space pieces. The link flag is handled by inLabel. Inside a label, the runs all belong to the link being drafted, so an IsLink run is treated as ordinary content rather than grouped again. Without that check, the recursion would find the same link and loop forever.

I could have kept LinkLabel and only dropped the style loop. That still copies, and it is the copy that costs. I could also have mutated the caller's runs in place, but the input is const and shared, so that is out. Masking plus index ranges keeps the data read-only and adds no allocation.

The grouping now happens inline. It starts at r + 1 and extends while the next run is a link and SameLink(run) holds. The label's shared emphasis starts from the first run's masked emphasis and is ANDed with each further run's masked styles. This has to match what LinkLabel did. Two different links next to each other must become two pieces. A link at the very end of the array must stop at count. A link whose label mixes bold and plain text must end up sharing nothing. Whether LinkLabel grouped by SameLink in the same way still needs checking. If nothing else calls it, it can probably be removed.

Nested keep masks compose correctly. An outer label clears some bits, and any inner structure sees only what remains. Images inside a label still get inLabel forwarded to DraftImage, and CloseLinkDraft still reads the URL and title from runs[piece.run], which is the original run, as it was before.

Tests should pin down that the output is unchanged for several cases: a bold link inside bold text, where the markers stay outside the brackets; a link that is bold only inside bold surroundings on one side; a link whose label is partly code or spans a newline in code; an image inside a label; two adjacent links with different targets; and a link as the last run of a paragraph.